Drives reached over a network (a TCP serial server, an RFC 2217 port, or a Modbus TCP gateway) time out on the RTU bus. The bus waits only as long as a local serial line needs. When a gateway drops a reply, the timeout also gives no reason. The wait should allow for the network, and the timeout should explain what happened.

Today RtuBus::sendAndAwait waits m_responseWait for the completion, and then waits longer only when a reply is already being held for the line to go quiet. That fits a serial line, but a port behind a network adds a round trip, and possibly a gateway's own turn, before any byte arrives. Ports now report that extra time through SerialPort::addedWait(), which is zero on a serial line. I add it to the first wait. The ASCII bus also adds it inside scaled(), and I keep the RTU bus consistent with that. A port that frames replies itself, like Modbus TCP, can discard a reply that belongs to another transaction, or bytes that were never a reply. The bus never sees those bytes, so the timeout's cause would be lost.

My plan is to listen for replyDropped in the constructor and set m_unansweredOutcome. It becomes Overflow when the dropped bytes were malformed, and NotForThisRequest otherwise, which matches how the bus already treats a stray frame on a serial line. Whether an outcome recorded this way must be reset between requests still needs a look. Tests should pin three things: the wait grows by addedWait(), a malformed drop gives the Overflow outcome, and a dropped reply to another transaction gives NotForThisRequest.